When the window opens an assembler source that has no ORG, the program is put below the keypad and a warning is raised. Such a source is meant to be keyed in from the keypad's first row, so the program should be placed there, at 8000 by default.

Today, opening an ORG-less source through Ctrl+O seems to assemble it at address 0. That is below the keypad, so the user gets a "low.asm:1:1: warning" for the ordinary case of a bare program. Students usually leave out ORG because they expect the program to start where they key it in. I want the assembling entry points, assembleProgram and readProgramOf, to take an origin that defaults to 0x8000. A lab can set its own origin through an optional org key, which falls back to `at`. The window should then pass the right origin instead of leaving the assembler to start at zero. I'd rather keep the below-keypad warning for real low code than drop it.

The test should pin both sides of this. An ORG-less plain.asm should land as 8000=3E 8001=05 8002=76 with no fuss. A source with an explicit "ORG 0" should still give exactly one warning naming low.asm. I'll stop matching the exact line and column, since ORG now takes line 1 and the position is no longer the point of the check.